Graphic controls, the ones without a window of their own, get no area of their parent to paint in. Today the native window factory can only make windows for panels. Such controls should be placed in their parent and painted like any other control. They also need their own lifetime and resize handling, matching panels.

The native window factory offers only createPanelWindow. It gives a TPanel a ControlWindow inside its parent, reports size changes to the panel, and owns the panel from then on. A TControl with no window of its own has nothing like this, so there is nowhere for it to be painted. I want a second factory method, createGraphicWindow(TControl&, TContainer&). It returns a ControlWindow for the part of the parent the control occupies. It takes ownership the same way the panel window does, and TControl::paint draws into it. The default paint does nothing. Reusing the panel path would push a TPanel shape onto controls that are not panels, so a separate method is cleaner. I also need a forward declaration of TControl next to TPanel.

Every WindowFactory implementation must override the new method, and QtWindowFactory declares it. Because graphic controls now get their own widgets, TForm::prepareFirstFrame can no longer rely on findChildren<TImage*>. Instead it walks childControls breadth-first through widgetOf and picks out TImage with dynamic_cast. Tests should cover three things. A graphic control's window is destroyed along with its parent. Paint receives the control's bounds. Nested images that are visible within the largest view are still prepared.